In the two-channel measurement path, the second channel's buffers are indexed as `Count - 1` even where the code already only runs with two channels. That makes readers stop and check which channel is meant. The second channel should be named plainly as index 1, with behaviour unchanged.

In the finishing step, the second sum is only computed under `if constexpr (Count == 2)`, yet it reads `differences[Count - 1]`. That is always `differences[1]`, right next to `history[1]` and `sums[1]`. The same pattern appears in the chunk loop, where the stereo branch passes `inputs[0] + 4` and `inputs[Count - 1] + 4` to `TakeStereo`. Nothing is wrong in the result. But the arithmetic index suggests the value could differ between instantiations, which hides the simple meaning: channel one and channel two. I want to write `1` directly so the code matches its neighbours.

The finishing case is plainly equivalent because it sits inside the `Count == 2` branch. The stereo case needs more care. If the template could ever be instantiated with `Stereo` true and `Count` equal to 1, the old code would pass `inputs[0]` twice. The new code would read `inputs[1]`, which could be past the end. So I still need to look at the call sites and confirm that stereo is only ever paired with two measured channels. If it is, adding a `static_assert` tying `Stereo` to `Count == 2` would be worth considering. A test should check that mono and stereo measurements give the same results as before.